Leaving the program through "выход" or a main window's close box discards a game design that was changed but never saved, and gives no warning. Before exiting, the user should be offered the chance to save the changed design, or to stay in the program.

Right now SaveDesignWithDialog returns void. It either writes the file, shows the error when TFileError is thrown, or does nothing when the dialog is cancelled. A caller cannot tell which of these happened. The windows class needs to know when a save actually succeeds so it can remember that design as the saved one and compare the current design against it at exit. I'll make the function return bool: false on cancel, false after the error is shown, true once SaveDesignFile completes. TPayoutsWindow::SaveDesign then emits DesignSaved only when the save succeeded.

I could instead track a "dirty" flag on every edit. That would mean touching every form, while comparing against a stored TGameDesign needs only this signal plus DesignLoaded. The exit path can reuse SaveDesignWithDialog. If the user picks save but the dialog is cancelled or the write fails, the program must stay open, and the bool makes that possible. Tests should cover cancel, a write error and success, and the return value in each case.